A safe save clears out temporary files that earlier, killed saves left beside the target. Today it decides which files those are by name alone. A user's file that happens to have that exact name and is old and not held is deleted, and so is a copy of a dead save's file. Save-as likewise leaves such files out of the copy. The name should no longer be enough. A file should be removed or skipped only when it can be shown to be a save's own leftover. On file systems that cannot record that, the current name-based behaviour stays.

Right now `czyPorzuconyPlikTymczasowy` accepts a path when it is a regular file, was last changed before the save began, and takes a non-blocking shared `flock`. In `usunPorzucone` the file branch unlinks anything of the exact temporary form once the descriptor still matches the name. Nothing in that chain tells a writer's own file apart from a user's file with the same name, or from a copy of one. Folders already carry a sign, a file inside them that names their device and inode. A file can't hold a sign file, though, and writing a marker into its contents would change what gets saved.

So I want to put the sign in an extended attribute on the temporary file, with the value set to the file's own "dev:ino". Because the value is the file's identity, a copy that brings the attribute along still fails the check, since its inode differs. I set the sign in `utworzTymczasowy` as soon as the file is known to be linked. I remove it in `zatwierdz` after the rename and after `poPrzemianowaniu` has run, so the file that ends up in place keeps no trace. One shared helper, used by both the cleaner and `czyPorzuconyPlikTymczasowy`, reads the attribute through the open descriptor and compares it with `fstat`. If `fgetxattr` fails with ENOTSUP, the file system keeps no such signs and the exact name form decides, as before. If the attribute is simply missing, only an empty file counts. That covers a run killed between creating the file and signing it, and removing an empty file loses nothing.

Folders get the same allowance. A folder without its sign may still go, but only by `unlinkat` with AT_REMOVEDIR, which fails on anything that isn't empty, so no contents are ever deleted for it. The header comments need to describe the sign, the empty-file case and the file-system fallback. The header also needs to declare the attribute name and a public signing function, because tests in other places have to sign their fixtures the way a writer would.

For tests, I need a look-alike without a sign and a copy whose attribute names another identity. Both must survive a save, but only where the file system keeps attributes, which I can check with a probe `setxattr`. The saved target must end up with no sign. Existing tests that expect dead files to be removed have to sign them first. The save-as test should leave out a signed dead file and copy an unsigned look-alike.